A send answered before its deadline sometimes finishes as timed out. This happens when the thread running wait() is held up after its poll, or when another thread starts a send meanwhile. A send should time out only if no answer for it has come.

Today wait() polls and reads replies on the connections the poll reported. Then it takes now and treats every open send whose deadline is at or before now as late. A connection that has not written a late send's frame whole is dropped, along with every send still open on it. The poll's view can be stale by the time the deadline check runs, since the thread may have waited for a processor or for the lock. Also, a send started by another thread during the wait, for example through startNow, was never on the poll's watch list. So a reply sitting unread on that connection is ignored and the send is reported late.

My fix is to gather, just before judging lateness, the distinct connections of open sends whose deadline has passed, and call readReplies on each one. Only after that do I run the existing late and stuck logic. I deduplicate so each connection is read once. Re-polling everything would also work but costs more; only overdue connections matter here.

The test should hold the owner thread inside a signal handler right after another thread's startNow, until past that send's short deadline. It should then check that the send finishes Ok with the right digest.